The plug-in and its UI each map the same LV2 URIs separately. NotifySequence even maps the learned, parameter and controller URIs on its own, so these lists can drift apart. Every URID the LV2 code needs should be mapped once and shared, and a URID that fails to map should be caught in that one place.

At the moment NotifySequence's constructor calls map.map three times, for kLv2LearnedUri, kLv2ParameterUri and kLv2ControllerUri. It does not check whether any of them comes back as 0. Meanwhile FilterPlugin is changing over to a shared Lv2Urids from lv2/urids.h, built by Lv2Urids::map, and FilterUi is dropping its private Urids struct for the same shared type. The plug-in only creates notify once urids is set. So NotifySequence can take those values directly and has no reason to map the URIs again.

The constructor will keep the LV2_URID_Map reference, because lv2_atom_forge_init still needs the map. It will also take a const Lv2Urids& and copy learned, parameter and controller from it. I can then drop the include of lv2/uris.h. The header has to include lv2/urids.h. Because the constructor now takes two arguments, explicit goes away. The emplace call in the plug-in becomes notify.emplace(*map, *urids). A test should check that the learned event uses exactly the URIDs the shared struct holds.